The fast ASCII check used before converting simple XML output to Windows-1252 lives as a private helper in this file. Other code that needs the same test cannot use it and would have to copy it. One shared, reusable implementation is wanted instead.

Right now EncodeSimpleXmlFile calls a file-local IsAscii from an anonymous namespace. It ORs the string into a 64-bit accumulator eight bytes at a time, copying with memcpy, then handles the tail byte by byte. At the end it checks the accumulated bits against 0x8080808080808080. It never exits early, so the compiler can widen the loop. If the text is pure ASCII, the function returns the UTF-8 string unchanged, which needs no conversion and no copy. Otherwise it goes through QString::fromUtf8 and Windows1252::encode. The check is generic, so keeping it hidden here invites copies elsewhere.

I'm moving it into host/core's Utf8Text as Utf8Text::isAscii and calling that instead. The shared header has to declare it. The implementation should keep the same word-at-a-time, no-early-exit form and the same mask, so behaviour and speed stay as they are. The anonymous-namespace block goes away. Once it's gone, the cstring and cstdint includes here may no longer be needed, which is worth checking. Tests for isAscii should cover an empty string, lengths below, at and just past eight bytes, and a high byte placed only in the tail or only in a full word, with 0x7F passing and 0x80 failing. A test of EncodeSimpleXmlFile should confirm that ASCII input comes back unchanged.